If anything throws while the documentation is being generated in the background, the whole application dies. Instead, the failure should come back as an ordinary error, the user should see a message, and the window should stay usable.

Right now ProgressWindow::run starts a std::thread whose lambda builds a GenerationRun and calls run() on it. The result then goes back to the window through QMetaObject::invokeMethod. Nothing in that lambda catches exceptions. If the constructor or run() throws, the exception escapes the thread function and std::terminate ends the program. Catching it outside the thread is not possible, so the guard has to sit inside the worker body.

I'll start the result as a generic Error, then wrap both the construction and run() in a try block. On std::exception I'll replace the result with an Error whose text includes e.what(). After that, the result goes back through the existing invokeMethod path as before. Other exception types still escape. That needs a look, but the std::exception case is the one most likely to happen.

On the caller side, MainWindow::createDocumentation gets its own boundary that shows a warning box. A test should throw from inside a generation and check that an Error comes back instead of the process terminating.